Folded ASCII searching needs to check whether the needle, in any letter case, stands at an arbitrary position. Today that only works cheaply at positions the search itself returned. Elsewhere it scans forward through the text. I want a direct, bounded check at any position, so that a combined single-pass search can be built on top of it.

Right now `AsciiCaselessSearch` exposes only `operator()(from)`, which finds the next occurrence from a position. `ForwardFinder` hands out its search only through a non-const `search()`. So `FoldedAsciiSearch::NeedleAt` is written as `caseless_.Find(at) == at`. That is correct, but at a position where the needle is absent it keeps scanning forward, and it mutates the finder. A wide loop that wants to handle both kinds of hit in one pass also needs the needle bytes and the pair of needle positions the search filters on. Today those are private, so the loop cannot build its own filter.

I will expose `needle()`, `filtered()` and an `At(at)` check on the search, plus a const `search()` on `ForwardFinder`. `At` has to bound its compare: `at <= size` first, then `needle.size() <= size - at`, so the subtraction cannot wrap. Tests should pin down that `At` matches mixed-case text, rejects a needle that would run past the end, rejects `at` beyond the end, and agrees with the forward search at every position.